The flashcard drill window shows several of its captions as fixed English text that translators cannot reach. These include the running "Total time" line, the seconds shown after the question timer, and the round-length caption. Translators need these phrases in the translation catalogue, with a note on what each one means and how much room it has, so that a localized build reads correctly throughout.

Right now `ctrTimer` builds the caption "Total time: %1 s" with `QStringLiteral`. `showTimeOfQuestion` glues a literal " s" onto the tenths value. `srsbChange` converts the core's `quorvex::roundLengthText` bytes with `toQt`. None of this goes through `tr`, so lupdate never picks it up. The sibling drill files are being moved the same way: they use `tr`, with `//:` translator comments, and call Qt-side helpers from a shared phrases header in place of `toQt(quorvex::…)`. This file should match them.

For the timer I use `tr("%1 s").arg(...)` rather than concatenating a translated unit. The number's position and the spacing then stay under the translator's control, because some languages put the unit differently. "Total time" carries a comment with its room, about 115 px. The round-length text comes from the phrases header through a `roundLengthCaption` helper instead of the core string, so it can be translated too. Probably the core function still serves non-GUI callers. I leave the `"%1.0"` seconds readout literal because it holds no words. `namecbChange` elsewhere must reuse the same "Total time: %1 s" source string so that only one entry appears in the catalogue.

A test should check that with no translator installed the captions read exactly as before, for example "Total time: 12.5 s".